If a voucher export is stopped between putting its two files in place, it can leave a new line file beside an old header file. An import then accepts that mismatched pair and writes wrong vouchers. Imports should refuse such a pair, and the next export should restore a whole pair.

Today an export writes both files under temporary names and then renames them over the targets, line file first. The old line file is kept aside so it can go back if the header rename fails. That covers a rename that returns an error. It does not cover the process being killed or the power cut between the two renames. The header comment promises the pair on disk is always one whole export, which is not true in that case. The import checks only that each header's line range lies inside the line file, that the values are readable, that every account is in the chart and that the user did not decline. So a new line file beside an old header file passes, as long as the ranges fit.

I want two fixes. First, the import should check that the line file belongs to the header file. Each header's debit and credit totals must equal the sums of its lines, and the ranges must cover the line file exactly, with no extra records. Otherwise it returns BadFile with a message naming the voucher whose totals do not match, or giving the record counts. Second, the export should sync both files and the folder. It should also put back a pair left half replaced by an earlier stopped export, which the temporary and kept files show, before writing a new one. I will widen the BadFile comment and the invariants to match.

The tests should build a torn pair in two forms: the new line file beside the old headers, and extra line records beyond what the headers name. Each must be refused with the matching message and leave the database unchanged. The intact pair should still import.